The export tests can't check that a refused export leaves everything as it was. When an export is turned down, for example because the entry's raw name bytes can't become a safe host name, nothing should be written to the host folder and the image should stay the same. Today the bench can't capture that state, and it can't build an entry whose eleven name bytes are set directly. Refusal cases therefore go untested.

Today the bench helper has `EntryOf` and `WithLastRecordBytes` for building directory entries. `EntryOf` works from a base name and type, and `WithLastRecordBytes` only sets byte 13 of such an entry, so every test entry carries an ordinary, well-formed name. Nothing can put arbitrary bytes into entry bytes 1 through 11. That is exactly what I need to drive the cases where export has to refuse. The bench also has no single way to say "the refusal changed nothing". I'm adding `RawNamed`, which starts from `entry("", "", 0, 0, 1, {block})` and overwrites the eleven name bytes from a string. That keeps the rest of the entry normal, one record in one block, so only the name is odd. The caller has to pass at least eleven characters, because the helper indexes them without a check.

For the "nothing changed" side I'm adding a `Snapshot` that records the image bytes and every file in the host folder, keyed by filename, with a defaulted `operator==`. Tests can take one before and after a refusal and compare them. It walks only the top level with `directory_iterator`. The export tests' `FolderNames` switches to a recursive, sorted listing, so anything written into a subfolder still gets caught. The tests should pin down that a refused name leaves the snapshot equal and the folder listing unchanged.